Copying an update file writes straight into the game's own copy. Any failure partway through, such as a read or write error, a full disk, or a source that turns out shorter than its size, leaves the game's file truncated or half-new, which can break the game. The game's file should change only when the new bytes are complete and on disk. On any failure it should keep its old bytes, or stay missing if it was missing, with no stray file beside it. Files left by an interrupted earlier run must not block a later one. The file's attributes should survive the replacement.

Today the copy opens the source shared for reading and then opens the target with CREATE_ALWAYS, which empties it at once. Bytes go into it in chunks of at most 65,532 bytes, with one message pumped after each. When the second read or second write fails, the target is left holding only the first chunk. The current test even records this as what a failure leaves, and the short-source test expects the target to end up as Pattern(65532). The game ends up with a broken file exactly when the update has failed, which is the worst time.

The fix is to write the new bytes into a separate file in the same folder, flush it, and only then rename it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush has to come before the rename so the target's name never points at unwritten bytes. I want the record writer to follow the same pattern, since it also moves to CREATE_NEW and write-through. The obvious name for the new file is the target's name plus ".tmp", which the record used until now. I am not using it because the run test pins an install folder where the record's path is already 259 characters, the most a path may have, and a longer name would not fit. Instead the new file gets a name of the same length with the first character replaced by "~", so "patch.pac" is written as "~atch.pac". It is created with CREATE_NEW, so this copy owns it alone.

Since the target is no longer opened for writing, a read-only file, one held open without sharing, or a folder of that name would only be discovered at the rename, after all the work is done. So I first open the target with GENERIC_WRITE and OPEN_EXISTING to ask whether it may be written. A missing target has to be accepted there, because a first install has no game copy yet. Read-only, held and folder targets should still fail with "ファイル作成失敗". A failed create of the new file or a failed rename shows the same message. A failed flush counts as a write failure. Every failure has to close all of the copy's handles before the message appears, and must delete the new file, so the game folder holds exactly what it held before.

Leftovers need care, because an interrupted run can leave a file under the new file's name. Plain, read-only and hidden leftovers should simply be removed, which means clearing their attributes first. A folder of that name, or a file that cannot be deleted, should only push the new file to another name of the same length. The test uses "~1tch.pac" as that next name, so probably the second character is varied. A read-only file already sitting under that next name must be cleared in turn. The renamed file should also take over the target's attributes, such as hidden, system or archive, rather than losing them.

Tests should cover both a present and a missing target. They should check the three opens and their arguments, and that the one write goes into the new file. They should pin one flush followed by one move with the write-through flag, the final bytes, the folder entries, and the single pump. The failure matrix should inject a fault at each create, read, write, flush and move, and check the target's bytes, its absence or its folder, that no file is left beside it, and that none of the copy's handles is open at the message. Further tests should cover each kind of leftover and the attribute cases.

Elsewhere, the run tests should assert that no file written beside a target survives any ending, and should cover the longest install folder. The record test's private folder listing can become the shared FolderEntries helper.